The editor's right-click menu does not show keyboard keys next to its entries. "Chercher" is reachable with Shift+F3 and "Chercher et remplacer" with F4, and "Imprimer" has Ctrl+P, yet the popup shows none of these. Users cannot learn the keys from the menu the way they can in other applications. Each entry with a key should show it on the right, in the usual menu style, and the caption text itself should stay as it is. Pressing the key must keep working exactly as today, through the window's key handling, and must not run the command twice.

Today `TForm1::showKey` looks up the key bound to a menu entry through `menuKey(entry)` and, if one exists, sets it as the action's shortcut. The key table does not tie Shift+F3 (`FindWithSelection`) or F4 (`ReplaceWithSelection`) to any menu entry, because both rows carry `kNoEntry`. So "Chercher1" and "ChercheretRemplacer1" never get a shortcut to display. Print probably does get one already. Even so, Qt can decide per platform or style not to draw shortcuts in context menus, and this menu is a popup. That is likely why no key appears at all.

My fix has two parts. First, the Shift+F3 and F4 rows in the table name `MenuEntry::Chercher1` and `MenuEntry::ChercheretRemplacer1`. Second, `showKey` calls `setShortcutVisibleInContextMenu(true)` on each action it gives a key. One other way would be to append a tab and the key text to each caption. I reject that because it changes the action's text, which other code may read or compare, and because the menu's own drawing already handles a shortcut once it is allowed to show it. Plain F3 (`FindNext`) has no menu entry, so it stays unlisted.

There is a catch to giving actions real shortcuts. The same key must not fire both the window's handler and the action's `triggered` signal. The table still routes these keys through the window, so the commands must run once, from there. I still need to check how the shortcut context of these actions keeps that true.

The test has to pin down what the menu actually draws, and reading `action->text()` cannot show that. A small `QMenu` subclass exposes `initStyleOption`, and for each non-separator action in `PopupMenu1` the test compares the drawn text with the caption. Where a key exists, the drawn text is the caption plus a tab and the key in `NativeText` form. The caption itself must contain no tab. Next, with `QSignalSpy` on the three actions, the test presses Shift+F3, F4 and Ctrl+P. The find and replace dialogs should become visible. A cancelled print answer should give exactly one print request. The spies should record no triggers at all. The dialog visibility checks need the find and replace dialog headers in the test.